Background decoding of sounds and background preparation of textures each run on their own threads. The sound manager owns a private decoder thread, and texture prefetches start a new async task for every picture. A start-up ends up with scattered threads that compete with each other. Sounds and pictures should instead share one background worker, so loading work is queued in a single place and its lifetime is managed centrally.

Right now CSoundManager lazily builds a CSoundDecoder in addPending the first time a sound is decoded in the background. It keeps that decoder in m_decoder and gets back a std::future<CSoundDecoder::Samples>. The destructor has to reset m_decoder after dropPending and before soundGroups is cleared, because the decoder must go before the device. CTextureManager::Prefetch uses std::async(std::launch::async) instead, so every prefetch gets its own thread. I want a single Quenlor::CWorker, reached through Instance(), whose Add takes a job and returns a future of the job's result type.

In the sound manager this means the pending future holds std::unique_ptr<plat::ISoundSamples> directly. The job signature changes to match. m_decoder and its reset in the destructor both go away, and the header includes quenlor_worker.h in place of sounddecoder.h. Prefetch calls CWorker::Instance().Add with an explicit result type. One thing still needs a look. With the worker no longer owned by the manager, dropPending has to wait for or discard queued sound jobs before the device is torn down. Tests should check that sounds and prefetched textures both still arrive through their futures on the shared worker, and that destroying the sound manager with jobs still pending is clean.